Long host conversations, such as the lists fetched during sign-on (queue sublists, Quarn sites and data values) and downloads, cannot be stopped by the user once they start. The status window should offer Cancel for these exchanges. Cancelling, or a list that runs past its bound, should end the session cleanly, since the rest of the reply goes unread. The rows already read should stay visible until the next sign-on, and the status line should say the list was stopped rather than report a generic error.

Today RunFlag and the status window exist, but the long exchanges are not tied to them. A sign-on that lists many queue entries or Quarn values just runs to the end. A failed Quarn list reports only a message like "Error retrieving list of Quarn sites." I want a scoped object, TCancelScope, modelled on TExchangeScope and counted the same way through cancelScopes_. When the first nested scope opens, it sets RunFlag and installs a cancel predicate on Comms that reports true once RunFlag is cleared. Every open scope asks the status window, if shown, to show its Cancel button. When the last scope closes, the predicate goes away. Counting matters because a sign-on scope wraps list exchanges that may open their own scopes. An inner destructor must not drop the predicate while the outer scope still lives.

When a list stops short, the host's reply is half unread, so the conversation can't continue or be politely closed with "EXIT". I add EndInterruptedSession, which marks the session disconnected, closes the status window, disconnects and refreshes the connection display, but leaves the listed rows alone. I'm not sure yet whether it needs the extra step ErrorAndDisconnect takes. The callers in the other file use ListStopped and ListStopText to report how many entries were read. Tests should check that a mid-list cancel disconnects, keeps partial rows, shows the stop text, and that nested scopes leave the predicate in place until the outermost scope closes.